ProcfsFile manages its raw file descriptor by hand. It has a custom move constructor, move assignment, a destructor and a close helper. That is easy to get wrong and duplicates ownership logic found elsewhere. The class should keep its current behaviour and be movable and non-copyable, but without its own descriptor bookkeeping.

Today ProcfsFile holds an int m_fd that starts at -1. It declares a move constructor, a move assignment, deleted copy operations, a destructor and a private close_fd(). Those definitions probably live in the matching source file and hand-roll the usual pattern: steal the descriptor, reset the source to -1, close on destruction. The project already has a util::Fd owner in util/fd.hpp, so I would rather have the member be that type. The class then follows the rule of zero, and the compiler-generated moves and destructor do the right thing. Copying stays disabled as long as util::Fd is move-only, which I need to confirm in that header.

In the source file I have to delete the removed special members and close_fd(). I also have to rework read_text() wherever it compares m_fd to -1, assigns a raw open() result, or closes the descriptor after an error. Those spots need util::Fd's own validity check, its reset or accessor, and its release. A test should pin down three things: a moved-from ProcfsFile no longer owns the descriptor, so it closes nothing twice; the moved-to object can still read; and a failed read leaves the object usable for a later retry, as before.